The core server runner gives no way to tune the flood limits for a particular deployment. Whatever the server has built in is what every run gets. Operators want to set the per-client message rate and burst allowance from the command line, the same way they already set the port and the sweep interval. That way a busy lobby, or a test setup, can loosen or tighten throttling without a rebuild. The usage message should list the new options.

Right now main walks argv and understands a bare numeric port and `--sweep-ms N`. Anything else prints the usage line and exits with 2. It then builds a TNetIRCServer with the sweep interval, enables lobby creation, and sets the MOTD and the binding. Flood throttling is never touched, so the server runs with whatever its members default to. I'll add `--flood-rate N` and `--flood-burst N` in the same style as `--sweep-ms`, parsed with atoi, and assign them to the server's FloodRate and FloodBurst members after construction. The locals start from TNetIRCServer::DefaultFloodRate and DefaultFloodBurst, so leaving the flags out gives the same behaviour as before. I set members rather than adding constructor arguments because that matches how AllowCreate and MOTD are already configured. This relies on those public members and defaults existing on the server class, which probably means the server file changes too and needs a check.

The edge cases follow the existing pattern. A flag with no value falls through to the usage error because of the `i + 1 < argc` guard. A non-numeric value becomes 0 through atoi, and I still need to check what the server does with a rate or burst of 0. A test should confirm that the flags reach the server's fields, that the defaults hold when the flags are absent, and that the usage text names both options.